When the analytics event buffer is moved, for example when the front takes a batch's events out, the buffer left behind can end up in an inconsistent state. It can lose its stored events but still report a count of events it no longer holds. A moved-from buffer should be plainly empty: no events, no bytes, nothing left to read. It should also stay usable for new appends. Code that reuses a buffer after handing its contents off must not see phantom events or read garbage.

The buffer keeps its events in `chunks_` and tracks them with `readOffset_` plus the `appended_` and `read_` counters. The count is probably derived from those counters. It probably relies on the compiler-generated move. Whether the vector of chunks gets emptied on move depends on the library, and the integer counters are simply copied. So a moved-from buffer can keep nonzero `appended_`/`read_` and a stale `readOffset_` while its chunks are gone. Then `count()` claims events that are not there, and `next()` or `append` works from an offset into chunks that no longer exist.

I will write an explicit move constructor and move assignment. Each one uses `std::exchange` so that every member is taken and reset in one step: chunks to empty, the offset and both counters to zero. This ties the counters to the chunks they describe. Both are `noexcept`, and assignment guards against self-move. I will delete copy construction and copy assignment so nobody copies the chunk storage by accident. Declaring a move constructor means I also have to default the plain constructor explicitly. The header needs the declarations, and the source file needs `<utility>`.

The test should cover both construction and assignment, each with and without events already read before the move. Assignment should go into a target that already holds an event, to show the old content is replaced. The moved-from source must report count zero, `empty()`, zero bytes, and no next event, then accept a fresh append and return it. The target must hold exactly the unread events, in order, as shown by their seq values.